A file that sets the relative point size to one that reads no bits, then claims a huge point count, makes the point-list reader loop for that full count without consuming data, stalling or ballooning memory. Such lists should end promptly and hold no points.

readPointList clears the list and then loops up to `count` times. Each pass calls readPointOfSize with g_reader.ctx->gs.relPointSize and breaks only when atEnd() reports the data is exhausted. That guard works only if each step consumes input. For sizes other than 3, 6, 8, 16, 24, 32, 64 or 128, readPointOfSize probably reads nothing. The reader then never reaches the end, so a count taken from the file controls how long the loop runs and how large the list grows.

I could cap `count` at some arbitrary limit, but any limit would be a guess, and a step that reads no bits carries no real point data anyway. So I am adding pointSizeReadsBits, declared in the header, and setting `count` to 0 when it returns false. The Bezier makers need the same bound, and there I keep at most one segment. A test should give a non-reading size with a large count and check that the call returns quickly with an empty list, while the listed sizes still read their points as before.